The setup window can't be translated. Its title, the field labels (calendar title, the two header lines, display year), the "Current Entries" caption, the five entry-kind selector labels, the Add/Edit/Delete/Resort buttons and the invalid-year message are all hard-coded English. The default "untitled" calendar title and the lines in the entry list are also fixed English. The same is true of the layout, resort and entry-editor windows. All of this user-visible text should go through Qt's translation system, so a localized build shows the whole setup screen in the user's language.

Right now frmSetup builds every caption from QStringLiteral or QLatin1String. That means lupdate never sees these strings and no translator can reach them. The kind selector labels come from a file-local table, kKindLabels, with a space padded on each side. The title box's default and its empty-text fallback use the constant kUntitled from EntryText.h. The list is filled by EntryListLines. Some of these strings are shared text that other windows also show, so wrapping the setup window alone does not fix the problem.

For strings that belong only to this widget, the fix is simple: use tr(). frmSetup is a QObject subclass, so tr() puts them in the "frmSetup" context. That covers the window title in the constructor and in refreshCaption, the labels, the buttons and the invalid-year message. The header label array changes from const char* to QString so each entry can be a tr() call. Its QLabel then takes the QString directly.

Shared strings need a different approach. A compile-time constant such as kUntitled cannot be translated, because the translator has to be installed before the lookup runs. So I am switching to a header, EntryCaptions.h, that provides functions: UntitledTitle(), KindCaption(EntryKind) and EntryListCaptions(doc, kind). Each one translates when it is called. A function-local tr() here would give the kind names a "frmSetup" context. That splits them from the same kind names other windows show, so they belong in one shared place. The padding spaces come off the translatable text and are added in code with u' ' on each side. Translators should not have to keep invisible spaces, and a dropped space would shift the coloured label background. I'm leaving a comment so nobody "simplifies" that away. The message box caption "Daylark" stays a literal, since it is the product name.

The other windows follow the same pattern in their own contexts. frmLayout marks its static tables with QT_TRANSLATE_NOOP and calls tr() on them at construction time. frmResort translates the step text lazily through QCoreApplication::translate with a context of its own, and caches it by source pointer so a long resort does not look up the same text on every step. The entry editor wraps its per-kind texts with tr() and uses shared Add/Update captions. I still need to confirm that every kind string in the shared header is marked with a context lupdate can pick up. I also need to check that nothing else still includes EntryText.h or uses kUntitled or EntryListLines.

Edge cases: txtTitle_Edited refills an empty title with UntitledTitle(). That should match what showDocument and file loading treat as the default. If the document code compares against the untitled text, it has to use the same function, or a translated build will disagree with itself. The "&Add", "&Edit" and "&Delete" mnemonics now rest with translators, and clashes are their problem. The year message keeps its %1/%2 placeholders, filled by .arg with kFirstDisplayYear and kLastDisplayYear.

For tests, the object names (lblEvent0 through lblEvent4, cmdAdd and the others) do not change. Existing lookups by name should keep working, and with no translator installed every caption should read exactly as it did before, padded kind labels included. A useful test installs a small fake QTranslator for the "frmSetup" context and the shared caption context. It then checks that the window title, a button caption and a kind label come out translated, with the kind label still wrapped in single spaces. It should also check that clearing the title field restores the translated untitled text.